A field's display text comes from two formatting routines that already differ: one on the field for the current value, one in the grid model for arbitrary row values. So a label, the grid, lookup combos and lookup trees can show the same value differently, for example booleans, dates without a format, or doubles. Every widget should format a field value in one and the same way.

Right now `Field::displayText()` applies the display format only to numbers and dates. Otherwise it falls back to the decimal scale or to `asString()`. `DataSetModel::displayText` is static and takes a field, a value and an optional column format. It also handles the default date rendering as yyyy-MM-dd, adding the time when it is not midnight, plus 'g' 15 for doubles and True/False for bools. `LookupCombo::displayTextFor` and `displayAt` call the model's static function, and so do the lookup tree and the tree model. A data-aware label going through the field would therefore render differently. I plan to move the fuller logic onto the field as `textOf(value, format)`, make `displayText()` a thin wrapper over `textOf(value())`, and move `readsTrue` next to `asBoolean`. Then I can delete the model's static function.

A widget layer shouldn't own formatting, so I'm not leaving the static in the model and pointing the field at it. Null and invalid values must still give an empty string. The column format must override the field's format, because the tree model passes a column format. The tests should pin down bool, midnight versus non-midnight dates, decimal scale and format override, and check that a label and a lookup combo give identical text.